Renaming or deleting a folder in the folder tree can fail without the user ever learning why. A name that is already taken, a name containing a slash, or a folder whose parent cannot be written all just leave things as they were. The tree should tell the user through the host's file-operation error report, giving the folder's name and the reason. Nothing on disk should change, and the selection should stay on the same folder. An empty new name is simply no rename and should raise no message. The thumbnail browser and the file list should report such failures the same way.

Today `CShellTree::RenameItem` returns false for an empty name, a taken name such as "taken", and a name with a slash such as "a/b". `DeleteSelected` returns false when the folder cannot be moved to the trash. In every one of these cases the reason is lost. The caller only gets a bool, and the user sees nothing happen. The host interface already has a `ReportFileOperationError(path, reason)` hook that takes a path and a reason, and the thumbnail test hosts override it. The shell tree just never calls it on these paths, so the failure is swallowed between the file-system call and the return value.

I will report each failure through the host with the folder's path and a reason taken from the matching `std::error_code`: `file_exists` for a taken name, `invalid_argument` for a name with a separator, and whatever the trash move returns, such as `permission_denied`. The other way would be to keep returning false and let each caller invent its own message, but that splits the wording across the tree, the thumbnails and the list. Passing the system's own message text keeps the three views consistent. It also lets tests compare against `std::make_error_code(...).message()` and not against hand-written strings.

The empty name needs care. It is not an error, only a cancelled edit, so it must return false without reporting anything. After a failed rename or delete, `currentItem()` must still be the same item, and the folder must still exist on disk. For delete, the trash lives under `XDG_DATA_HOME`, so the test points that at a scratch folder and restores the old value, or unsets it, whatever the outcome. Making the parent unwritable has to hold even when the tests run as root. For that I use the shared `BrowserFixture::ReadOnlyFolder`, which drops write bits and, for the current thread, the DAC override capability. It is scoped so the mode is restored before cleanup.

In the shell tree tests, the host records each report as "file name: reason". The rename test should pin down three things: no errors after the empty name, exactly the `file_exists` and `invalid_argument` messages after the two refused names, and an unchanged selection. A new delete test should expect false, the folder still present, the same current item, and a single `permission_denied` message. Alongside this, the thumbnail browser's paste and drop and the file list's rename need the same reporting. There, a name that differs only in case becomes a real rename.